When the sound player refuses a sound, the exception carries only the device's generic text, such as "The specified wave format is not supported." It does not say which sound was refused or what is wrong with it. That makes a bad resource or WAV file hard to track down. A sound file that cannot be read at all just gives -1, with no reason available to the caller.

Refusals should name the source, the resource or file name, and the specific fault, such as bits per sample, channel count, sample rate, block align or too few bytes. The device's text should still follow. Callers of file loading should be able to learn why a file was not read.

Today `CheckFormat` folds every format test into one boolean. It returns `DS_OK`, `DSERR_BADFORMAT` or `DSERR_INVALIDPARAM` and nothing else. `CreateBuffer` uses that code, and the header says the resulting exception carries `DSErrorString`'s text. `loadImage` catches anything, frees the slot and rethrows unchanged, so the message never says which sound or which field was wrong. `LoadFromFile` wraps `ReadWholeFile` in a try and turns its oversize exception into a bare -1. A file that could not be opened also gives -1 with no reason.

The cause is that the knowledge of what is wrong sits in one expression and is thrown away as soon as a code comes out. I want the check to produce the code and a sentence together. So I am replacing `CheckFormat` with `Judge`, which returns both: one early return per test, in the order tag, channels, bits, rate, block align, size. `CreateBuffer` keeps using only `.Code`, so the device-facing behaviour stays the same. I could instead duplicate the tests in `loadImage`, or try to interpret the device string. Either way the explanation could drift from the check that actually refused the sound. With a single function, the reason and the code cannot disagree.

The source name is not known inside `CreateBuffer`, so I am threading it through `loadImage` as a new parameter. `LoadFromResource` passes `resource "name"` and `LoadFromFile` passes the file name. In `loadImage` I catch `std::runtime_error` specifically, free the slot, rerun `Judge` on the same format and data size, and throw a new error. Its message is the source, then the reason followed by ". " if there is one, then `e.what()`. Other exception types still go through the existing catch-all that frees and rethrows.

Some edge cases need care. If the refusal comes from somewhere other than the format check, such as the platform load failing, `Judge` finds nothing and the reason is empty. The message then degrades to source plus device text rather than inventing a cause. The block-align message computes the expected frame size as channels times bits over eight, matching the old test. The size message says "at least 4", which agrees with `MinBufferBytes` as it stands.

`ReadWholeFile` now returns a `TFileRead` with optional bytes and a `Why`. For a directory, FIFO or device it never reads the entry and returns its kind as the reason. So `LoadFromFile` takes an optional `std::string* why`, defaulting to nullptr so existing callers compile, and fills it when no bytes come back. I am dropping the local catch. A file over `MaxFileBytes`, or one that fails while being read, now throws from `ReadWholeFile` naming the file, and the header comment has to say so. The map and bitmap loaders are moving to the same result type, and the header comments for both load functions need rewording, including an example message.

Tests should pin the full text for a refused resource. A 24-bit resource should read `resource "Walk": 24 bits a sample; 8 or 16 are played.` followed by the device text. A file should be named by its path. A directory passed to `LoadFromFile` should return -1 with `why` set to "is a directory", a FIFO should not block, and an oversized file should throw rather than return -1. One test should also check that a refused load leaves the slot free for the next sound.